The window now asks the user to pick from a list, for example the paper size when saving a cutting pattern as PDF or SVG. The test window cannot script that choice yet. Tests need to accept the offered item, pick another one, or cancel.

The test Window already scripts each standard dialog through members such as nextFile, nextText and paperAnswer. Dialogs is gaining a list-choice hook, and the window probably calls it from savePattern to ask for a paper size. The test Window fills Dialogs with its own lambdas. If it leaves the new hook unset, calling it would invoke an empty std::function and throw. So the harness needs a scripted answer for it.

The contract says an empty string means cancelled. A plain QString member therefore can't separate "no preference" from "cancel". I'll hold the answer in a std::optional<QString>. When it is unset, the lambda returns items.value(current), the item offered first, so existing tests need no setup. When it is set, its value is returned as is, including an empty string to cancel. One edge case: if current were out of range, value() gives an empty string, which reads as a cancel. That seems acceptable for a test double. Tests should pin down three things: the default keeps the offered size, a named item is used, and an empty answer writes nothing.